When the oscilloscope screen window and its texts window are opened more than once, the pairs get tangled. An older texts window's buttons show their pictures in the newest screen instead of the screen that came with it. Closing a screen closes only the newest texts window, whatever pair it belongs to. Each screen and texts window should stay bound to the partner it was opened with, for both showing pictures and closing. Then a student who has two pairs open sees consistent behaviour in each.

Right now Tform10::FormHide closes whatever the global Form11 pointer refers to, which is always the most recently opened texts window. The texts side probably does the same with form10 when it picks the screen to show a picture in. The existing test olderPairReachesTheNewestPartner pins that down. Clicking BitBtn5 in an older texts window puts p13.bmp into the newest form10 and leaves the older screen on papag.bmp. With a single pair this never shows, but the menu allows opening more than one pair, and the globals are overwritten each time.

The fix is to give each window a reference to the partner it was opened with, and use that instead of the globals. In FormHide I call a closePartner() helper rather than touching Form11. The pair opening in Tfichaprincipal::ComposcClick needs to link the two windows as it creates them. The globals can still point at the newest pair for other callers. I would rather not just reassign the globals on activation: that depends on focus order and still breaks when a button in an unfocused window is clicked. I still need to check that the texts window's picture buttons reach their own screen, and that closing from either side does not bounce back and forth. The partner is already hidden when the second close arrives, and a partner that has been deleted must be tolerated.

The test becomes eachPairKeepsToItsOwnPartner. It opens two pairs and clicks BitBtn5 in the old texts window, expecting p13.bmp in the old screen while the new screen keeps papag.bmp. It clicks BitBtn10 in the new texts window, expecting p7.bmp only in the new screen. It closes the old screen and checks that the old texts window is hidden and the new pair is still visible. Finally it closes the new Form11 and checks that the new form10 hides as well, so closing works from either side.